Once an Archive has been moved from, calling anything on it dereferences a null state, and the program crashes. The same happens when entryAt is given an index at or past entryCount. A moved-from Archive should behave as if it holds nothing. It should have no path and no entries, find nothing, and match nothing. readEntry, streamEntry and extract should fail with invalidArgument instead of crashing. An out-of-range entryAt should give an empty Entry.

Right now archivePath, entryCount, entryAt, findEntry, matchEntries and readEntry all dereference archive.state without checking it. After a move that pointer is probably empty, so each of these is a null dereference. entryAt also passes any index to folderOfRecord and describe, with no bound check. I'm not going to make moving illegal or assert on it. Instead every accessor answers sensibly. archivePath returns a reference, so it needs a function-local static empty string to refer to. entryCount returns 0. entryAt returns an empty Entry when state is missing or index >= entryCount. findEntry returns nullopt. matchEntries returns no entries and hands all the patterns back as unmatched, the same as a pattern that selects nothing.

Every call that can fail should report this the same way, so I'm adding one shared movedFrom() that builds an invalidArgument Error with the text "an archive that was moved from". I declare it alongside ArchiveState so that streamEntry and extract in other files can return it too. Those two still need their own guard, which I have to check. The header comment also needs to describe the moved-from behaviour and the empty Entry past the end. Tests should move an Archive away and confirm five things on the source: an empty path, zero entries, nullopt from findEntry, every pattern reported unmatched, and invalidArgument from readEntry, streamEntry and extract. Another test should call entryAt at exactly entryCount.